The engine graph interrupt test raises SIGINT on the calling thread only. A real Ctrl+C goes to the whole process, so the test does not check the case users actually hit. When the signal is sent to the process, a run should still end as a user abort and leave no output file.

The test InterruptEndsTheRunAsUserAbortAndLeavesNoFile starts the graph with control->Run(), then calls std::raise(SIGINT), then waits with WaitForCompletion. std::raise delivers the signal to the calling thread. A terminal's Ctrl+C is sent to the process instead, and the system can run the handler on any thread that does not block the signal. The updated comments in the interrupts header say that on POSIX the requests are held back on the watching thread and on the threads it starts, and that a request sent to the process counts for every thread from the moment it is sent. So raise only exercises the narrower case of a signal aimed at one thread that holds it back. It does not exercise the process-wide delivery the run really depends on.

I will replace the raise with ::kill(::getpid(), SIGINT), add <unistd.h> for it, and write a short comment on why. Everything after that stays the same: the promise is fulfilled, the test waits for completion, and it still expects a user abort with no file left behind. The new interrupts test covers the lower-level guarantee across SIGINT, SIGTERM, SIGHUP and SIGQUIT. This test pins down the end-to-end abort.